Two test suites for plover-cli each carry their own copy of the code that starts the program with no terminal, captures its stdout and stderr, and returns its exit status. The copies have already drifted: the update-command tests strip proxy variables from the environment, while the export and data-folder tests pass the environment through unchanged. Keeping two copies in sync is error-prone. I want one shared way to run a program from tests, with the same environment handling everywhere, so every suite gets identical, predictable behaviour and future fixes land once.

Today RunCli in this file builds an argument vector from PLOVER_CLI plus the given arguments. It uses posix_spawn to open /dev/null as stdin and two files in a TempDir as stdout and stderr. It hands the child `environ` as is, waits for it, maps a normal exit to WEXITSTATUS and anything else to -1, and reads both files back into a CliRun. The update-command suite has nearly the same function, but it builds its own envp that drops every variable whose name ends in `_proxy` or `_PROXY`. That is the only real difference between the two, and it is the kind of drift a shared helper prevents.

I'm moving the body into the test support code as a function that takes the program path and arguments. It returns a struct with the same three fields, status, out and err, and it keeps the proxy filtering. I'm aliasing CliRun to that struct and reducing RunCli to a one-line forward instead of rewriting call sites, so every test body in both files stays untouched. Taking the program as a parameter, rather than baking in PLOVER_CLI, keeps the helper usable for any binary. ADD_FAILURE now names the program it was given. Once the spawn code leaves this file, the fcntl, spawn and wait includes and the `extern char** environ` declaration are no longer needed here. This file still uses ReadFile through its using-declaration, so that stays.

One behaviour change is deliberate: this suite's child process now also runs without proxy variables. That should be harmless, since these tests probably don't touch the network, but it is worth confirming. The new source file has to be added to whatever build target holds the test support sources, which still needs a look. The existing tests in both suites, passing unchanged, are the main check. Exit-status mapping and captured output must match what they expected before.